At program start, the control panel builds the Record and Time Sync pages before the main window is painted. Building the Time Sync page starts the timing card, so the first paint is held up. The window should appear first. Those pages should then be built at the first idle pass without anyone opening them, or earlier if something asks for them, and only once.

Today StartUp calls CreatePages. That marks every page except PageAudioUnused as built on access, then calls page(i) for each entry in kBuiltAtStart. The Time Sync page's work on the timing card therefore happens inside CMainFrame::OnCreate, before the first paint. I want the frame to be able to put that step off. I split the loop out into its own public method and let StartUp and CreatePages take a choice, defaulting to "now" so existing callers and tests behave as before. The main frame passes "at first idle", and onIdle calls the new method before RefreshPages. Calling it on every idle pass is harmless, because page(i) only builds a page that isn't built yet.

Two edge cases matter. The Record page is still built straight away when SelectTab shows it. A live page requested before the first idle is built at that moment and not again. Tests should cover both. They should also check that repeated calls don't rebuild, that no other page gets built, and that the timing card is detected after one idle pass while the Time Sync page stays unselected.